In ScriptedDialogs, messages() builds and returns a fresh vector. A test that writes `const auto& m = dlg.messages().back();` ends up holding a reference into a temporary that dies at the end of that statement, so reading `m` afterwards is undefined. messages() should hand back something that stays valid while the recorder lives.

Right now messages() walks calls_, copies every Call whose kind is Kind::Message into a local vector and returns it by value. The natural test idiom binds a const reference to back() or to an element. That is a reference into the returned temporary, not to the temporary itself, so lifetime extension does not apply and the reference dangles once the line ends. I could tell callers to write `auto` instead, but the mistake is easy to make and quiet. Returning `const std::vector<Call>&` fixes it where it starts.

To have a vector to return a reference to, I keep a second member, messages_, that holds only the message calls. message() appends to it next to calls_, and clear() empties it. The harder part is the code that fixes up a call after recording it. messageWithDetails sets details, and longText sets scrollable on both paths, the normal one and the NoAnswer catch. Each of these must update messages_.back() as well as calls_.back(), or the two lists drift apart. takeCall only moves taken_, so messages() keeps reporting every message recorded since the last clear. A test should bind a reference to messages().back() after a longText call and after a messageWithDetails call, then check scrollable and details on it.